Today the save dialog always opens with an empty name, so it cannot suggest one. Values a user types into a player are lost when that player starts over. The editor's state cannot be handed to a window system that draws its own editor. All three should work, and the scripted test double should record them so tests can check them.

The window system interface is gaining three things. saveFile takes a starting name. keepVariable notes a value the user typed into a player without setting it. showEditorState passes the editor's state after a command. The web window system forwards these to the page or keeps them in its mirror. In this scripted window system, saveFile currently records only title, filters, extension and the "ask" flag. It has no overrides for the other two, so it would fall back to the base defaults, which do nothing. Tests could then never see what was kept or shown.

These calls produce no answer, so I won't put them in the recorded call log. Instead I expose two public members. One is a map of kept values keyed by player name plus variable name. The other is a vector of every editor state in order. A later keepVariable with the same key replaces the earlier value. In the saveFile record, I add " name=" plus the name only when the name is not empty. That probably leaves existing expectations for unnamed saves unchanged. Callers and all other overrides of saveFile must pass the new argument. A test should check that the map holds the last value for a key, and that the vector grows once per call.